The tokenizer and grid builder misread several common kinds of Chinese figure-laden text. Weekdays glued to numbers are not kept as keys. Year-like numbers in a list of figures are not treated as figures. Tiers, bands with a counted word, numbered buildings and funding rounds should be names, not figures. 百 at the start of a word should not be read as a multiplier, and M or G after a number should be read as units. The grid also lays out ranges, blank-separated headings, verb-like keys, and clauses that name their own subject wrongly. All of these should produce the expected sketches.

The Tokens test checks a sketch of each input, with K for key, W for word, F for figure, L for list separator and _ for blank. The Grid test checks how facts are laid out as keys and subjects with their values. I am about to add cases that pin the wanted behaviour for inputs the current rules probably get wrong. In "周一52周二47", 周一 and 周二 should come out as keys with bare figures. In "1250、2100、1320", every number should be a figure joined by list separators, so 1250 must not be taken as a year just because it looks like one. Names such as 39元档, 30级以上, 1号楼 and A轮 are labels and should not split into figures. 百 in 百合 starts a word and must not scale 35 by a hundred. 280M stays one figure, while 5G before 套餐 is a key.

On the grid side there are four cases. "7月到9月" in the head of a 分别是 list should expand into the keys 7月, 8月 and 9月 and leave 金殿厅 as the subject. When a heading, a subject and a key are separated by blanks before the first figure, the heading should drop out, leaving 瑜伽 and 动感单车 as subjects. 报名 and 实到 should be keys standing beside each other's figures, not connectors. In the survey case, each clause that names its own subject (男生, 女生) should end the reach of the heading 问卷结果. These rules likely live in the tokenizer's figure and name recognition and in the grid's subject and key assignment, and both still need a look.

The tests should fix exact sketch strings so that each rule is covered separately. The existing cases must keep passing, especially the version case "3.1.0是0.42%" and the 沪杭线 axis case, because a looser rule for names could easily swallow figures that are real.